The number-formatting benchmarks do not separate the cost of producing the shortest round-trip digits from the cost of laying them out. Without that floor, no one can tell how much of FormatNumber's time layout work could ever save. A baseline measuring digit generation alone is wanted.

The benchmark file already times several formatting paths through the TimeFormat helper, including BM_ToCharsShortest, which uses the standard library's shortest conversion. Each of these includes both finding the digits and writing characters. What I lack is a number for the part no layout change can remove: computing the shortest significand and exponent. fmt's dragonbox::to_decimal does exactly that, so I time it directly. I write nothing into the buffer. To keep the optimizer from dropping the call, I return the significand plus the exponent cast to std::uint64_t as the lambda's result. This probably means TimeFormat consumes the return value, but that still needs a look.

This needs fmt/format.h included here and fmt linked into the benchmark target. That linking needs checking in the build files. Reaching into fmt::detail ties the benchmark to fmt internals, which is acceptable for a measurement tool. The comment notes that 28 values make a batch row, so results compare per row with the other benchmarks.